The valve-selection worksheet keeps its unit and distributor state in its own public struct. It carries its own menu handlers for switching capacity units, and a private message helper that goes through program-wide variables. The capacity worksheet does the same work in its own way, so the two drift apart. Both should share one unit-switching behaviour and one way of showing messages. Numbers should be parsed and shown in the user's number locale, not a fixed format.

Today frmkorveld exposes a public `units` struct of raw int16 fields and has four menu click handlers for Btu, tons, kW and kcal. It sets pressure captions with hand-written `if` chains on `PressureUnit == 1/2`. The header says its message helper goes "through the program-wide message variables". The companion header and constructor move the unit state into a private `m_units` of type WorksheetUnits, reachable only through a const `units()` accessor. The menu handlers now forward to a UnitSwitch. Message boxes now go through a free `ShowMessage` taking the form. In this selection file I have to follow all of that. ReadSelectionRequest must read `m_units.DistUserDefined` instead of `units.DistUserDefined`. ShowEntryFailure and the early-return message path in cmdSelect_Click must call `ShowMessage(*this, ...)`, and that needs the messages header.

The selection engine should also stop assuming a number format. So SelectValve now takes `platform().UserNumberLocale()` as well as the request, in line with the report code that now threads a NumberLocale through parsing and formatting. I keep the distributor logic as it is: Orifice still wins over user-defined whenever DistUserDefined isn't 1. Something else still needs a look: the WorksheetUnits enums now give CapacityUnit/UnitsMetric a type of their own, and any caller that still compares them with integers has to move over. Tests should pin down three things. The distributor choice must still follow DistUserDefined. Entry failures must still clear the named box after the message. Typed values must parse under a comma-decimal locale.